Error messages raised by the disk image engine are hard-coded Japanese strings, so a user who runs the interface in another language still sees Japanese text for problems such as a broken volume layout, a name clash, an out-of-space host, or a malformed FDI/NHD/D88 header. Even system errors reported by std::filesystem come back in the C library's wording instead of the interface's language. These messages should appear in the user's chosen language, with the file names, byte counts and other values still filled in, so that people can understand why an operation failed.

Right now the DiskImageError factories build their messages by gluing Japanese literals to std::to_string output or to names and paths with operator+. Examples are searchedVolumeUnconfirmed, hostSpaceShort, fatTableShort, headerTooShort and nameClash. That text goes straight into the error and the user sees it as is. The parsers in the other files work the same way: parseBPB, validateBPB, the FDI and NHD geometry checks, and the D88 header parsing. None of it passes through the project's translation layer, so none of it can be localized.

The fix is to run every message through translate, which comes from engine/base/Translation.h. Concatenation has to go. A translator can't move pieces of a sentence that is built up from fragments, and word order differs between languages, e.g. "FAT%1$sテーブル…" puts the number first in Japanese and probably won't in English. So each message becomes one whole template with positional %1$s, %2$s, %3$s placeholders, and the values are passed in a braced list that mixes strings and integers. The Japanese text stays as the source string and acts as the catalog key.

A few spots need care. nameClash currently appends "（既存: …）" only when existing is non-empty. I'll turn that into two separate templates chosen by a conditional, because a template with an optional clause doesn't translate cleanly. In FDI and NHD, the fail lambdas took a suffix and a value, and FDI's also prefixed the format name. They now accept a finished string, and the templates carry the format as %1$s, so FDI-style and NHD messages share the same catalog entries ("%1$sヘッダのシリンダ数が不正です: %2$s" with "NHD" passed in). D88's geometryText helper goes away because it was built by concatenation. Its uses further down the D88 file will need to move to whole templates as well. I still need to look at those call sites. Long literals are split with adjacent string concatenation, which is fine because the compiler joins them before translate sees them.

ioError(std::error_code) currently calls systemErrorText only for generic_category and falls back to code.message() for everything else. std::filesystem reports through system_category, and on Linux those values are errno values, so message() gives untranslated libc text. I'll treat system_category as errno too and say so in a comment. This assumes POSIX. On other platforms system_category values aren't errno, so I should check whether the project builds anywhere that matters before relying on it.

Each error keeps its Reason and its errno value (EEXIST, EINVAL, ENOSPC via first_). Only the text changes, so callers that branch on Reason are unaffected. Some text-only factories aren't touched here, such as nameTakenInBatch, staleEntry and conversionMismatch. They either take their text from the caller or need a separate look. Any translation catalog, if the project has one, will need the new template strings.

Tests should check that in the default language each factory still produces the same Japanese text as before, with the values substituted in the right positions. That includes the multi-argument cases (hostSpaceShort, fatTableShort, headerTooShort with three values, sectorSizeNotRecordable) and both branches of nameClash. A test with a non-default language should show a translated message. Another test should show that an ioError built from a system_category code gets the same text as the matching generic_category code.